Publishing an unnamed temporary file (opened with no name of its own) always takes the roundabout path: first link under a random temporary name, then rename over the destination. When the destination name is free, this is wasted work. Publish should then just give the file that name.

Right now PublishAt, for an unnamed file, builds the /proc-style path from procFolder_ and the fd. It then loops up to 100 times, linking the file under kTempPrefix plus a random suffix plus kTempSuffix, and presumably renames that over the destination. The detour exists only because linkat cannot replace an existing name. When nothing sits at the destination, we pay for an extra link, a rename, and random-name collisions for no reason. I'll first try linkat straight to the destination name in the target folder with AT_SYMLINK_FOLLOW. If that succeeds, we're done.

Only EEXIST means "a name is there, replace it", so that case falls through to the existing temp-name loop. Any other errno is a real failure and should go to fail with the path. There is a race: the name can appear after the first try, but the fallback still handles it. The comment needs updating. Tests should cover publishing to a free name (no temp leftovers), replacing an existing file, and a non-EEXIST error being reported.